Quillo reads its picture folders only when a different pattern is set, so a picture that a parent adds to, or removes from, the bundled or their own folder while Quillo is running is ignored until the pattern changes. Setting the same pattern again should notice a changed folder, read it anew and keep the current selection while that picture is still listed. The parents' word list also decides on its own, by its own rules, which picture stands for a word. It should agree with what Quillo actually offers, so that both follow one rule for which picture counts and which folder it comes from.

Today `setPattern` returns at once when the pattern is unchanged, and `everyName` builds the union of the bound and user folders with a local `sameWordKey`: the readable name less its last four characters, case-folded. User pictures win, the bound ones without a user's key are appended, and the result is sorted. On every call it also runs `usableOptionalFolder` on the user folder, and it keeps a `fromUnion_` flag so that `pathOf` knows whether `unionUsers_` applies. The parents' `listWords` does the same job separately, using `wordOfPicture`, a `QHash` keyed by word and its own sort. The two can drift apart. A word shown to the parent may therefore not be the picture Quillo uses.

I want one merge rule in the media library, `mergePictures`, which returns pictures tagged `own`. `everyName` takes its names in that order and fills `unionUsers_` from the `own` flag. Because no name is left twice, the name alone still tells the folder. `listWords` can then use `MediaLibrary::pictures()` instead of its own hash. With the user folder empty or unusable I pass an empty list, so `unionUsers_` ends up empty. `pathOf` can then drop `fromUnion_` and just check the set. `everyName` now always returns `union_`, even with no user folder. The readings cache still saves work: the user reading counts as 0 when that folder is not usable, so a change in usability alters the key and forces a rebuild.

For the unchanged pattern I check `foldersChanged()`: `listing_.unchanged` on the bound folder, and on the user folder only when one is set. The header should say this costs one stat per folder. If nothing has changed, or no folder is bound, nothing happens. Otherwise I remember `fileName()`, call `reread()` and look the name up again in `names_`. A picture that has gone leaves `selected_` at -1, as does an empty selection. A changed pattern still clears the selection as before.

Usability needs care. If I asked `usableOrSaid` on every key, an unreadable user folder would be reported over and over. So I cache `userUsable_` and judge it again only when `userListing_.unchanged` is false. When the folder is usable I read its names; when it is not I call `skip`, which probably records its state so that the next check sees it as unchanged. The comment on `setUserFolder` should point to `usableOrSaid`. Whether `setUserFolder` resets the listing so that a new folder is judged again needs a look.

Tests should pin down several things. The same pattern after adding a picture lists it. The selected picture stays selected across such a re-read, and goes to -1 when its file is removed. An unreadable user folder is said once across repeated calls, and counts again once permission is restored. Elsewhere the tests move from `usableOptionalFolder` to `folderTrouble(...).usable()`. The parents' word list should match Quillo's pictures, including which folder each comes from.